Two things go wrong today when the work has been moved into the palm, for example by pushing it along y in mode 'M'. First, starting a grasp with G still begins closing the fingers, even though a grasp has no meaning while the cylinder cuts into the palm. Second, collision reports say which finger hit the work but not which part of it did, and they never name the palm. A grasp in that position should be refused as a grasp without contact ("No FingerLink Grasp / Change Work Position"). Every collision, including the interference check, should also record which link met the work, or that it was the palm.

Right now InterferenceStep runs ALLFinSphCollCheck or ALLFinCylCollCheck when the work is set. When it finds a collision it sets sgnGC and sgnCALGChk to 'C', stores only the finger index in COLLkf, and sets sgnGRASP to 'N'. EnterGrasp resets the counters, sets sgnCALGChk to 'Y' and clears nFIN. It never checks whether the cylinder sits inside the palm, so a grasp run starts from a pose that cannot work. The cylinder checks in the other files are gaining a link out-parameter, with 0 meaning the palm. InterferenceStep needs to pass a local link into ALLFinCylCollCheck and copy it into s.COLLlink along with COLLkf, so the cause line can name the part that hit.

For the grasp itself, I will add a small check to the end of EnterGrasp, after the resets, because those resets would otherwise wipe out the refusal. The check only applies to the cylinder (WORK1 == '2'); the sphere work is not checked here. It transposes EwG and calls RPalmCylinderCollision2 with the same arguments the manipulation step uses. If the result is 'C', it records the refusal in the same way the interference step records a collision: sgnGC and sgnCALGChk become 'C', COLLlink becomes 0 for the palm, and sgnGRASP becomes 'N'. I could instead rerun the full ALLFinCylCollCheck, but that checks the fingers in their initial angles, and the palm test is only made on the last finger. The case I care about is the work against the palm, so a direct palm test states that plainly. The resume path, where sgnCALold is 'G', probably returns before the resets and is untouched.

A test should move the work into the palm with M and repeated y, confirm sgnGC is 'C', then press G and step. It should check that nFIN stays 0, sgnGRASP is 'N', sgnCALGEnd is 'N', and that the overlay shows the no-grasp message. The cause line should read "the palm met the work" when COLLlink is 0.